The Editor's public methods still carry widget-event names such as ImgKarteClick, PCImageClick, Button1Click and SpeedButton1Click. These say which control fired, not what the editor does. Callers in the main window, the tests and this small command-line driver are hard to read. The editor's interface should be named for what each action does, and every caller should be updated.

This driver sets up a form and an editor. It then queues a lambda on the form that selects a board field from argv[4] and picks a tile from argv[5]. It runs the apply action through form.runCommand, then prints the prompter's errors and messages. It calls the editor through names taken from old form controls: ImgKarteClick, PCImageClick, Button1Click. The editor is being renamed across the board to intent names: selectField, pickTile, applySelection, the three turnSelection methods, redrawCell, newBoard and so on. So these old calls stop compiling, and I have to switch the driver to the new names.

The rename is meant to keep behaviour the same. The argument parsing, the runCommand wrapper around the apply step and the error and message output all stay as they are. I rename rather than add forwarding aliases, so only one name remains for each action. The existing test that selects field 20, picks a tile and applies the selection should keep passing once its calls are updated too.